The extreme-number walk in the tests gives every unnamed series, function and tool on a sample chart a name before it reads the chart's text, because the text finds an element by its name. That naming helper lives privately in the walk's test file. Other tests that build gallery samples and read them back through the chart text, such as the new gauge copy test, need the same naming. The naming should be one shared step that any gallery round-trip test can use, with the same behaviour and the same generated names as today.

Today NameEverything is a file-local function in the walk tests. It goes through the chart's series. A series without a name becomes "WalkSeries" plus a counter, and a series' function without a name becomes "WalkFunction" plus the same counter. Each call site pre-increments that shared counter. Then it goes through the chart's tools, and an unnamed tool becomes "WalkTool" plus its index i. WalkElement calls it, and so do the function-element and chart-part lambdas right after they build and prepare their trip. Nothing about it is specific to number walking: it only touches TGalleryRoundTrip and its chart. That makes the gallery round-trip helper, which already has EntryName and MakeSeriesSample, the natural home.

I will move the body unchanged into that helper and name it NameSampleComponents. I will declare it in the header, with a comment saying why the names matter, and replace the three call sites in this file. I could keep a local wrapper under the old name, but that adds an alias with no value. Changing the behaviour at the same time, for example using one numbering scheme, would shift the generated names. Anything that compares texts or paths across runs could then drift, so I keep it byte-for-byte. The helper now calls Function() and SetName on the function object, so its file probably needs the TeeFunction header included. The file-local version may have got that include indirectly.

Some edge cases stay the same. Names that already exist are left alone. Calling the function twice is harmless, because the second pass finds everything named. Tools are numbered by index even when some already have names. No new test is needed for the move itself. The existing walk tests should still pass with the same names, and the helper becomes available to the gauge and editor-copy tests that need it.